Several source and test files each define their own copy of pi as a hand-typed literal, including the cone check in StaysInCone. That duplication is easy to get subtly wrong and invites drift. Use the standard library's pi constant throughout, with behaviour unchanged.

In StaysInCone a local constexpr kPi holds pi as a typed-out literal. It serves two purposes: wrapping the angle relative to cone.reference back into range, and seeding cone.lo and cone.hi to the full span on the first direction. Other files do the same in their own ways: the Gerber fit checks, the join chord step, the plot reader's arc code and several tests each declare their own kPi. Since the project can use C++20, std::numbers::pi from the numbers header is the one canonical double. I could instead put a shared constant in a common header, but the standard one needs no new name and no include path between modules.

The literal should round to the same double as std::numbers::pi, so the wrapping comparisons and the full-circle bounds ought to be unchanged. Each file also needs the numbers header included. The existing cone and arc tests should pass as they are. They are the check that the angle wrapping near plus and minus pi behaves as before.